Once a chord is in the alfabeto chart, the only ways to change its fingering are to delete and re-enter it or to clear the chart. Users need to edit an existing chord directly, both from the chord chart dialog and from the chord palette, acting on the currently selected chord.

The dialog's control-ID enum runs from kAlfabetoChart at 1500 up through kSkipThird at 1512, then jumps to the insert IDs starting at 1521. Each button is wired through Run to a CChordChartDlg member. I want an "Edit chord" button alongside Clear all, Load common chords and Asterisk alfabeto, so it needs its own ID. 1513 is the next free value after kSkipThird, and it stays clear of the insert range. Reusing an existing ID would send clicks to the wrong handler, so I need a distinct one. The button calls a new CChordChartDlg::EditChord in the core, which keeps the wx layer thin, as the other buttons do.

The palette gets a matching tool, kEditChord at 33390, placed just before Configure. kTools therefore grows from 13 to 14 entries. Its handler calls EditAlfabetoChord with the grid's SelectedLetter. If that call returns false, RunCommand returns true early and skips the code after the switch, probably a refresh, because nothing changed. I still need to check how EditChord and EditAlfabetoChord behave when nothing is selected. A test should pin down that editing changes only the selected chord and that cancelling leaves the chart untouched.